Starting a new redirect file with "> name" is not all-or-nothing today. If the disk fills while the debugger's output is being captured, or while the closing end mark is written, the user can be left with neither the old file nor a complete new one. A failed capture should leave the old file exactly as it was. A completed one should replace it only when the redirect is closed with ">". A full disk should report message 40 and end the redirection. No temporary files should be left in the folder. A file that cannot be created at all should report message 39.

The redirect tests today only check that no file named "out.txt.$$$" is left next to the output. That suggests the redirect writes through a fixed scratch name. Nothing checks what happens to an existing file of the same name while a new capture runs, or when the capture fails partway. Writing the captured text, and later the end mark, can fail on a full disk. When that happens, the user's earlier file should not be lost because of a capture that never finished.

The host layer now has a replacement-file primitive. host_file_create_replacement opens a hidden temporary beside the target, named like ".name.halv80-…". host_file_commit renames it over the target and keeps the old file's permissions. Closing without a commit discards the temporary. I want the "> name" path to open its file this way and commit only in the redirect close. Every failure then drops the temporary and leaves the old file as it was. Writing to a scratch name and renaming by hand in the debugger code would be the obvious alternative, but it would mean handling permissions, the case of the existing name, and cleanup a second time. The host test already pins all of that down. The ">>" append path probably still writes into the existing file in place. This test does not change its checks.

The edge cases are where the failure lands. If a write during the capture fails, the command reports message 40, the redirect handle goes back to -1, and the temporary is discarded. If the captured text fits but the end mark does not, redir_close itself must return 40 and not commit. If the temporary cannot even be created, for example because the folder does not exist, the command reports message 39 and touches nothing. The other files in this set add similar full-disk checks for the state file and for the atomic host write.

The temporary's name now has a suffix that cannot be predicted, so the fixed "$$$" check no longer means anything. I'm adding a hidden_names helper to the fixture. It lists the dot-prefixed entries in the test folder, sorted, so each scenario can assert that the list is empty. It needs algorithm for the sort. FileSizeLimit, from the host test helpers, simulates the full disk by capping how large a file may grow.

The new test pins the sequence down. While "> keep.txt" is still open, the old text is still in place. After ">", the file holds the full capture with its end mark. Under a 200-byte limit, "D 0,1FF" produces the disk-full message, resets Redir.Handle, keeps the old text, and leaves no hidden files. After a bare redir_open, redir_close with the limit at 0 returns 40, again with the old file intact and nothing left behind. "> nofolder\keep.txt" produces the cannot-create message. The existing create-and-append test keeps checking its contents and now asserts there are no hidden leftovers.